When a lossless WebP picture fails to decode, the decoder almost always reports the same message: "the lossless picture data is damaged". The same text covers a bad colour-cache size, a broken prefix code, code lengths that overflow their alphabet, a backward reference outside the picture, a repeated transform, a wrong signature, and even reading rows before the picture has been opened. Someone looking into a bad file, or a bug in the decoder, cannot tell which check failed. Each failure should get its own message that says what went wrong, with the offending value where one is at hand.

Today the decoder has a single kDamaged string, and every structural failure ends with it. CodedImage::Begin sets it when the colour-cache bit count falls outside 1 to kMaxCacheBits. ReadCode sets it both when ReadCodeLengths returns false and when builder_.Build rejects the final lengths. NextRow sets it for a backward reference whose distance reaches before the start of the picture or whose length runs past the end. The State::ReadTransform duplicate-kind check, the signature check in WebpLosslessDecoder::Begin, and the s.width == 0 guard in ReadRow use it too. Only kCutShort and kCodesTooLarge are worded more precisely.

The main difficulty is ReadCodeLengths. It returns a plain bool and fails for two unrelated reasons: the code-length code itself does not build, or the lengths run past the alphabet, either through the max-symbol count "left" or through a repeat in which symbol + repeat exceeds alphabet. ReadCode cannot tell these apart after the call. So I give ReadCodeLengths a std::string& reason parameter, as ReadCode and ReadGroups already have, and let it set the text at the point of failure. ReadCode then just passes reason through. I could have returned an enum and mapped it to text in ReadCode, but every other function in this file reports through a reason string, so adding the parameter keeps the style consistent.

The replacement messages are a few fixed constants. kBadCode covers any prefix code, main or code-length, that the builder rejects as incomplete or over-subscribed. kBadLengths covers lengths that run past their alphabet. kBadReference covers backward references. One-off cases get inline text. The colour cache message includes the bit count through std::to_string, which is why <string> is included. The duplicate transform gets its own message. A bad signature, or input shorter than five bytes, reads as "does not start as it should". The unopened-picture case no longer claims the data is damaged, since it is a wrong call order and not bad input. Once nothing uses kDamaged, I delete it. I am also adding <cstdlib>, though I should check whether anything in this file actually needs it.

NextRow needs care. The current code tests the reference bounds and bits.Overrun() in one condition and then chooses the message with a ternary. I split this into two checks. Overrun comes first and gives kCutShort, because running out of bits makes the distance and length values meaningless. The bounds check comes next and gives kBadReference. This keeps the priority the ternary already had: cut-short wins over damaged.

Callers probably only pass reason through or show it. Still, I need to search the project for any code or test that compares against the exact old "the lossless picture data is damaged" text. Every new message except the signature and unopened-picture ones still starts with that phrase, so a prefix match would still work, but an exact-equality check would break.

Tests should feed crafted bitstreams and check each message. Cases to cover: a cache-bits value of 0 or above the limit, with the number appearing in the message; an over-subscribed code-length code; a max-symbol count larger than the alphabet; a repeat code that overflows; a backward distance greater than the current position; a copy length past the last pixel; the same transform twice; a wrong first byte; ReadRow called before Begin succeeds. A truncated stream in the middle of a backward reference should still report kCutShort and not kBadReference.